When a recording is stopped while the writer is far behind the device, nothing guarantees that the recording is complete. Packets the device made before the stop may still sit in its ring, not yet offered to the writer, and it is unclear whether they reach the file. The recording should hold every packet made between its start and its stop, in order and with no gaps. It should hold none made before the start. A slow disk must never cost data, and this needs a test that shows it.

The test rig connects a simulated device through the DeviceConfigModel and starts and stops recordings on a DataWriter. The model reports the recorded span through recordingFrom and recordingUntil. The device counts its values upward, so each packet's first value is its own index. That means a writer can check contiguity and the exact bounds just by watching those numbers. The existing tests use writers that keep up, so the packets in flight at a stop are few. The case where the ring is deep with unwritten packets at the moment of stopRecording is never exercised.

To reach that state I need a writer that deliberately cannot keep up. I'll subclass DataWriter with one channel and have writeBatch block on a condition variable until a gate opens. While it blocks, its queue fills and the manager holds the stream back. The device's ring then fills behind it. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the ring's filledCount passes 50000, which guarantees a large backlog that nobody has offered to the writer yet. Setting blocksPerPass to 8 should make the ring fill quickly. Slowing the writer with sleeps would also work, but it is timing-dependent and would not reliably leave a large backlog.

The tricky part is the stop itself. If stopRecording waits for the writer to drain, and I open the gate only after it returns, the test deadlocks. So a separate std::thread opens the gate about 200 ms after the stop begins. That way the stop is called while the writer is still stuck, and the backlog is drained through the stop. The writer's destructor has to call stop and waitForWorker, so that no worker outlives the test object. Its openFirstFiles does nothing, because no real files are needed. writeBatch still calls addWrittenSamples and checkForAutomaticStop, so the base class's accounting stays honest.

The assertions pin down several things. Before the start, the test waits 50 ms so that packets exist that must not be recorded, and from has to be above zero. until has to exceed from + 50000, proving the backlog made it in. The values have to be contiguous. The first value has to equal from and the last has to equal until − 1. getWrittenSamples has to equal until − from. Together these rule out a drop at either end, a gap in the middle, and a doubled packet.

Whether the present stop path already drains the device ring into the writer, or stops at what the manager has taken so far, still needs a look in the manager and model code. If it falls short, the stop has to keep offering ring packets up to the stop point until the writer has written them. This test is the measure of that. One disconnectDevice at the end keeps the rig clean.